The redemption value table is held in memory as the nested dictionaries of its plist file, and every bond lookup walks five string keys down to a six-character text leaf, then parses that text into dollars. Loading a table of many months costs a good part of start-up and its memory, and lookups are slow for what they do. The leaf parsing is also too lenient: a malformed leaf such as "  12ab" quietly yields 12 dollars. The table should be read once into a compact, immutable form, lookups should be cheap, and a malformed leaf should give no value at all, never a partial amount.

Today loadBondTable resolves the table resource, checks a cached file identity under a mutex, and on a miss calls readPropertyList and keeps the top-level dictionary as a PlistDictRef. tableEntryOfBond then calls plistFind with the bond's type, the redemption year and month strings from redemptionKeysOf, and the bond's issue year and issue month. It compares the leaf text to kInvalidLeaf and kNoPayLeaf, and otherwise hands it to sixDigitStringValueToDouble. That function splits off four characters of dollars and treats the rest as the fraction. It tries readPlainDecimal first and falls back to doubleValueOfText on a joined buffer. So every lookup builds key strings, does five map searches, and parses text. The whole plist tree of strings also stays resident for the life of the cache.

The cause of both the cost and the leniency is that the file's own shape is kept as the runtime shape. I want the reading to happen once, in a separate reader that turns the file into a ValueTable of whole cents. That table has a row per series and redemption month, and each row is a contiguous run of cells indexed by issue month, so a lookup is two subtractions and an index. Each leaf becomes a ValueCell: six digits are cents, and "NO PAY" and six spaces become negative markers. Anything else becomes kMissingCell. I prefer this to keeping the dictionaries and memoising parsed doubles beside them, because that adds memory instead of cutting it. Typed keys also remove the string building from every lookup. The cache in loadBondTable stays as it is, keyed by file identity, and simply holds a ValueTableRef now.

In tableEntryOfBond I map bond.type through bondSeriesOfName, which accepts only "E", "EE", "I" or "S" exactly, and take the issue month from bond.issued(). A null table, an unknown series or an unreadable issue month all give an empty entry, the same result as a failed key walk gave before. The cell switch keeps the three outcomes: missing gives nothing, the invalid marker gives Invalid, the no-pay marker gives NotYetPayable. A value is computed as cents divided by 100, times face value over 25. Dividing 2712 by 100.0 gives the correctly rounded double nearest 27.12, which is what reading "27.12" as text produces. Reports should therefore not shift by a bit, and I note that in a comment.

The behavioural change is deliberate. Leaves that are short, long, signed, dotted or partly numeric used to read as far as they formed a number. Now they are no leaf, so a bond under such a leaf gets no value rather than a wrong one. The error text also changes: the old fallback "it holds no dictionary of values" goes away, and readError is used directly. That relies on readValueTableFile always filling in the reason when it fails, which I still need to confirm in the reader.

Other code has to follow. ValueReport's constructor, setBondTable and bondTable() move from PlistDictRef and PlistDict to ValueTableRef and ValueTable. Callers of redemptionKeysOf and sixDigitStringValueToDouble go away or change, including any that list redemption months, which should probably use redemptionMonths() and holdsMonth instead. Those callers still need a look.

Tests should pin down valueCellOfLeaf on exact-length buffers, so the address sanitizer catches any read past the end. "002712" should give 2712, the two markers should stay distinct, and every odd form should give kMissingCell. The tests should also build bonds through Bond::fromRecord and check that values match the old doubles, that an unknown series or a missing cell gives an empty entry, and that the markers map to Invalid and NotYetPayable.